The format benchmark writes every result format from an unmarked picture, but real results always carry a result mark. Some formats get that mark by rewriting the file after it is written, so the benchmark underreports their time and size. It should mark the picture first, so its numbers match what users actually pay per write.

Today benchFormats builds an enlarged picture, at 8 bits and at 16, and for each format fills a PictureToWrite from the raw image before timing writeNewPicture. The image never gets the result mark that real results carry. From what I understand, TIFF, JPEG and WebP take that mark through a second rewrite of the file. If so, the benchmark skips a whole pass for those formats and leaves out the mark's bytes, so its comparison against PNG is skewed.

The fix is to call engine::markAsResult on toWrite.image before the write, with the same "result" label the loop already uses as inputPath, and to include resultMark.h. Marking inside the format loop means every format starts from a freshly marked copy, not one shared mutated image. That seems to cost little next to the write, though it is probably worth checking that it does not end up inside the timed span. I am also updating the function's header comment to say the pictures are marked as results are. I should confirm that markAsResult works on a copied QImage at 16 bits as well as at 8. A check should confirm that each written file carries the mark.